When the editor fills the class tree in bulk (opening a document, pasting a copied class, or replacing a class by applying edited text), each new class node reaches the view incomplete. Its image comes later, as a separate change, and the tree may repaint while rows are still arriving. On large documents this costs time, and more so when a big class beside the target is shown expanded. Every class node added in these three operations should arrive already carrying its image, with the tree kept from painting until the work is done and then shown normally again.

The controller's bulk paths (Open, Paste, and ApplyText) probably build class nodes in steps. They add the node first and set its image and selected image afterwards. The tree view's own tests describe what that costs: a node made in steps is heard of by the view once as an insertion and then once more for each image index set. Each of those notices is work for the view, and while its updates are enabled it may also relayout and repaint between rows. With tens of thousands of subclasses that overhead dominates, and it grows with the rows the tree already shows expanded. That is the pattern the new paste-beside-a-big-class benchmark is meant to expose.

I see two parts to the fix. First, the controller should create each class node with its image and selected indices in the same call, using the form of AddChildObject that takes them, so that the view sees a finished row. Second, the controller should hold the tree for the length of each bulk operation and release it at the end, so nothing paints in between. Holding alone would not be enough, because the extra data changes would still flow through the model. Passing the images up front without a hold would still let the view repaint between insertions. So both are needed.

The edge cases come from the sample document. Nested classes (Inner inside X, U inside T) must be made the same way as top-level ones. A bare forward declaration like Z still counts as a class node and should also arrive with its image. The paste and apply-text cases run against a document that is already open and expanded. The pasted copy of X lands under Y and carries its nested Inner. The hold must be released afterwards in every case, or the tree stays frozen. The root's own node is not a class row, so the check ignores insertions at the top level.

The test should drive the real Qt widget through the test-access helper. It watches the model's rowsInserted signal and, for each class row, records its text, whether it has a decoration icon, and whether the widget's updates are disabled at that moment. It also counts dataChanged notices whose top-left index is a row it recorded. For each case the recorded rows should be exactly the expected list, each marked as having an image and being held. The count of later changes should be zero, and updatesEnabled should be true again once the operation returns.